The Help buttons on the driver modes dialog and the channel options dialog do nothing when pressed from the Settings menu. The number lists window's Help button does nothing either. Operators expect each Help button to show the help note for that dialog's own topic, the same way F1 already does for the window they are working in.

SettingsCommands::DriverMenuClick builds a TDriverModeDlg and hands it to run_. EditChannelOptions passes korvane::EditChannelOptions a callback that only runs the TMultPageDlg. Both dialogs emit HelpRequested, but nobody listens to that signal, so pressing Help is lost. The main form is getting a Help() accessor that returns its HelpCommands, and ShowTopic there takes the topic. So I connect each dialog's HelpRequested to form_.Help() and ShowTopic before running it. For the options dialog, the only place I can reach the dialog is inside the runner lambda, so the connect goes there, just ahead of run_(dialog). Connecting inside the dialog classes is not an option, because they do not know the main form. The connection dies with the stack-local dialog, so nothing dangles. TMainForm::SetBadNumbersForm does the same wiring for the number lists form.

A test should swap in a dialog runner that clicks the dialog's Help button and reads back its HelpContext. It should then check that the last note shown is HelpNoteText of that topic, for both the options dialog and the driver modes dialog. It should also check that the number lists Help button shows exactly its own note.